Code above the platform layer that needs the HID backend of the current OS has to pick between the Windows class and the Linux class by name. The two headers also each declare the same IHidPlatform overrides, the copy rules and the private implementation pointer, with long comments that are starting to drift apart. The goal is one OS-neutral class that shared code can name and hold on any platform, with the OS classes reduced to their constructors and their real extras (the Windows WM_DEVICECHANGE hook). Enumeration, opening, events, timing and board locks must behave exactly as they do now on both systems.

Today CWindowsHidPlatform and CLinuxHidPlatform each derive directly from IHidPlatform and each declare the same set of overrides: EnumerateHidCollections, OpenCollection, EnumerateUsbDeviceNames, SetEventSink, GetEventHandle, DispatchEvents, GetTickCount, Sleep and OpenBoardLock. Each also declares a destructor, deleted copy operations, a private SImpl and an m_pImpl. The implementations really differ: SetupAPI, QueryDosDeviceW and a named mutex on one side, and libudev, hidraw and a monotonic clock on the other. But the shape of the class is identical. Only one of the two source files is built on a given OS. So anything generic has to name one class or the other, usually under a preprocessor switch.

My plan is to lift that common shape into a base class, CNativeHidPlatform, declared once in a new platform header that both OS headers include in place of HidPlatform.h. Its SImpl is opaque, so each OS source file defines CNativeHidPlatform::SImpl with its own members and defines all the member functions of CNativeHidPlatform. Since only one of those files goes into a build, there is one definition per program. Linking both platform sources into one binary would now be a duplicate-definition error, which I accept. The OS classes keep only their option-taking constructors, and Windows keeps OnDeviceChangeMessage.

The other way would be a thin wrapper that owns a CWindowsHidPlatform or CLinuxHidPlatform and forwards every call. That adds a layer of forwarding for no gain and leaves the duplicated declarations in place. Folding the common methods into one base with a per-OS pimpl removes the duplication and keeps the virtual interface unchanged.

Construction order needs care. The base's default constructor creates SImpl, and the derived constructor body then fills in options. On Windows that means getting the HID GUID and possibly starting notifications. On Linux it means creating the udev context and monitor. Because the base runs first, m_pImpl is valid in those bodies. The derived constructors and OnDeviceChangeMessage still reach m_pImpl, so the base probably has to make it protected rather than private. The Windows destructor body, StopNotifications, moves into the base destructor. It still runs when the object is destroyed, including through an IHidPlatform pointer. The Linux destructor stays defaulted. The base must stay non-copyable; the unique_ptr already ensures that, but I will delete the copy operations explicitly as before.

The per-method comments in the OS headers go away, so the base header needs the contract they described. That covers what "false" means for the enumerations, when OpenCollection returns null, and what DispatchEvents does. Each OS header keeps a short class comment on its real differences: SetupAPI listing with no-access fallback, the 0x80000-char limit and auto-reset event on Windows, and hidraw nodes, descriptor parsing and the monitor descriptor on Linux. The call sites that include these headers still need a look, but the OS class names and constructors remain, so existing construction code should compile unchanged.

Tests should pin down that each OS class is usable as a CNativeHidPlatform and as an IHidPlatform. Enumeration and OpenCollection through a base reference should give the same results as before with the open hooks in the options. Deleting through a base pointer should stop notifications on Windows. OnDeviceChangeMessage should still queue arrivals and removals, and DispatchEvents should deliver them to the sink.